Several source files, including the capability table and its authorisation function, carry lines well past the project's 100-column width. The long command lists for services like menu, window, tray and webview, and the signature and refusal lambda of `authorise`, are hard to read and review, and the header, tests and service registration code have the same problem. Reflow them to a consistent layout within 100 columns so reviews show real changes and not formatting noise. Behaviour must stay exactly the same: the same commands granted, the same decisions, the same error texts.

Today `make_commands` builds the full list of grantable commands by calling `add` once per service with a braced list of command names. None of those calls runs past 100 columns; they are already wrapped by hand. The menu and window lists are the longest, and the app, path, tray and webview calls are also wrapped by hand. `authorise` does run past 100 columns, in its signature, in the `refused` lambda written on one line, and in the `check_scope` guard, which puts the if-with-initialiser and its return on one line. Nothing is wrong with the logic. The trouble is that the layout is inconsistent and too wide, and any later edit to a list would produce a messy line-level change.

The fix is to reflow, not rewrite. I keep every token and change only line breaks and indentation. For the command lists I move the braced list onto a continuation line under `add(c, "service",`. When a list still fits in a few packed lines, as with app, path, tray and webview, I bin-pack it. For the two longest lists, menu and window, I put one name per line. I thought about packing those two as well, but one entry per line makes adding or removing a command a single-line change, and these are the lists most likely to grow. That matters for something that decides what a page may call. I have to keep the names and their order exactly as they are. The window list keeps "set_overlay_icon" as its final entry, and notification and the lists after it are untouched.

In `authorise` I break the parameter list after `command` so that `caller` and `args` sit on the aligned continuation line. The `refused` lambda body moves onto its own line and still builds `command + " not allowed: " + why`. The scope check keeps its if-with-initialiser form, and the `return refused(scope_error)` moves to the next line. The control flow stays the same: an unknown command is refused as "not granted to any window", a window or origin mismatch is refused with the label and origin, a scope error is refused, and otherwise the result is `{true, {}}`.

The declaration of `authorise` in the header has to be reflowed the same way so the two match visually. Since the point is a consistent width across the project, I apply the same treatment to the neighbouring files that overflow. That covers the `Handler` alias and `sync_handler` declaration in the dispatcher header, `register_app_info`, the opener and event registrations, where the long `emit` call and the event-name check are split, and the capability tests. In the tests, the long `Call` rows with nested JSON become one field per line, and the lookalike-origin array is rewrapped. Every string literal there has to survive byte for byte, especially the URL with the embedded newline and the crafted lookalike hosts. A changed literal would quietly weaken the tests.

The edge case that needs care is accidental semantic change during reflow. A dropped comma between two adjacent string literals in a braced list would concatenate them into one bogus command name. That would compile cleanly and silently drop two grants. I check each reflowed list for that, and I check that no command is lost or duplicated.

For verification, the existing tests should pass without changing their expectations. The decision table still asserts `allowed` against window, context and grantability, and every refusal must still contain "not allowed". The lookalike origins must still be refused. If the project has a test over `granted_commands()`, its count and contents should not change. Rerunning the formatter afterwards should produce no further edits.